When the output pushes out the samples the converter holds back, the cap on how much silence it may feed is too loose whenever a repeat factor above one is in effect. It can then feed far more silence than needed, which probably delays the end of playback. The cap should stay near what is actually held back.

PushOutHeldBackSamples feeds pieces of silence, each of step / sourceFrameBytes source frames, until queuedBytes reaches limitBytes or the frames fed reach mostSilentFrames. Today that cap is 4 * heldBackFrames + sourceRate. The loop counts source frames, but heldBackFrames probably already carries the repeats factor, so its units may not match. I still need to check how heldBackFrames is computed. If it does include repeats, the cap grows in proportion to the repeat count, well past the intended "held back plus a second". Dividing 4 * heldBackFrames by repeats before adding sourceRate turns it back into source frames while keeping the one-second margin. I prefer this to changing heldBackFrames itself, because other code may rely on its current units.

Edge cases: repeats must be at least 1 for the division, so I need to confirm that everywhere it is set. The integer division rounds down, but the added second of margin covers that. A test should use a repeat factor above one and check that the silence fed stays within the held-back amount plus about a second. With repeats of one, the cap must come out exactly as before.